After a wipe, the tool cannot confirm that the data on the medium really is what the last pass wrote. The write path only checks that writes succeed. Data can still differ afterwards: the medium may remap or drop writes, caches may absorb them, or the pass may fail silently. Users who choose verification want the wiped range read back and compared against the final pass, whether that pass is a fixed pattern, a random block or the complement of the pass before it. The result should report the offset of the first byte that differs or cannot be read, along with the read error, so the failure can be logged.

Right now, WriteData builds each pass's buffer inline in its pass loop. It takes Items(i). If that item's PatternType() is pt_invert, it takes the previous item instead, throwing EPatternError when i is 0, and flips every byte afterwards. It also catches EPatternDataError and throws it again with the method name and the 1-based pass number added. Nothing can reproduce a pass's buffer outside that loop. So a read-back check has no way to know what the last pass should have left on the medium, short of duplicating that logic.

I am moving the buffer construction into a private FillPassBuffer(i, data, length), and WriteData calls it in place of the inline code. The logic moves over unchanged: the same invert handling, the same error wrapping, the same complement loop. That keeps writing and checking tied to one definition of a pass. The alternative, having VerifyData recompute patterns on its own, would drift the first time somebody changes how random blocks or complements are produced. Calling FillPassBuffer again for the last pass must give the bytes WriteData used. That holds only if the pattern hands out the same buffer for the same length, which is what the random case depends on. Probably worth a look in the pattern class, but the test will catch it if not.

VerifyData takes the same blocksize, offset and filesize as WriteData. It fills one expected buffer of min(blocksize, filesize) bytes from pass Count() - 1, seeks to offset, and then reads chunk by chunk. The comment in WriteData says short writes continue with the rest of the buffer, so the medium holds that buffer repeated from the range's start. Each chunk is therefore compared with the start of the expected buffer, and the final chunk may be shorter. Reads can be short, so the code loops until the chunk is full. A read that errors, or that returns zero bytes, ends the check with the errno, or EIO for a zero-byte read. The offset reported is relative to the range. A seek failure reports offset 0 with the seek's error. On a memcmp mismatch, the code scans for the first differing byte and reports its offset with error 0. An empty range or an algorithm with no passes counts as a pass. A blocksize of 0 throws invalid_argument rather than dividing the work into nothing.

Other code has to change alongside this. TVerifyResult goes in the header, with Ok() meaning offset < 0. Streams need a Read: the base returns EOPNOTSUPP, and the wipe file stream reads past the page cache. The wiper counts one extra pass per verified range in its total job size, and its VerifyRange logs whether the check failed at an offset or could not read one.

The test should write a range at a nonzero offset with a fixed, a random and a complement final pass, then verify each. It should check that a clean read passes, that a single byte flipped on read is reported at its in-range offset with error 0, and that a read failure inside the range is reported where the failing read starts. With a fault stream reading in chunks, that is the injected offset, with EIO.